The configuration folder lookup mixes the user's folder and the machine's into one list. On Windows it takes the machine's folder from %PROGRAMDATA%, which any user may set. Callers need the two kept apart, with the machine's folder where the administrator actually keeps it, plus a machine-wide data folder.

Today UserConfigFolders returns a vector. On Windows it holds %APPDATA% and then %PROGRAMDATA%, each only if set and absolute. Elsewhere it holds $XDG_CONFIG_HOME (or ~/.config when that is missing or relative) and then always /etc. A caller cannot tell which entry is the user's without counting positions. On Windows the "system" entry is simply whatever PROGRAMDATA says, so it is not really the administrator's folder.

I'll split this into three functions. UserConfigFolder returns an optional that is empty when no valid variable exists. SystemConfigFolder returns /etc, or on Windows asks SHGetKnownFolderPath for FOLDERID_ProgramData and falls back to C:\ProgramData if the call fails. MachineDataFolder returns /var/lib, or the same program data folder on Windows. The header then needs <optional> and no longer needs <vector>. Callers of the old function, such as the station file lookup, still need a look. The Windows test should set PROGRAMDATA to a user path and check that the system folder differs from it and is absolute. Both platforms' tests should check that the user folder is empty once its variables are gone.